Each place that runs the colour replacer builds its settings by hand from the task window: the tolerances, opacity, replacer size, paint colour and paper colour. These copies can drift apart. There should be one shared way to get the replacer settings of a task window, in line with flood fill and shapes.

ReplacerSettings holds a ColourTolerance, an opacity, a size, and paint and paper colours. Today the replacer code has no way to build one from a task window. Every caller copies redTolerance, greenTolerance and blueTolerance, opacity and replacerSize out of task.settings, and paintColour and paperColour out of the task itself. The flood fill and shape renderers are getting matching helpers, so the replacer should get the same kind of function next to ReplaceLine. Keeping the mapping beside the settings struct means that if a field is added, only one spot has to learn about it.

The header only needs a forward declaration of TaskData, so tool headers stay light, and the .cpp includes document/TaskData.h. The replacer takes no blend mode and no configuration values, so unlike the fill helper it reads nothing from Config. Callers that fill these settings by hand probably need to switch over, and I still need to find them. A test should set distinct values on a TaskData and check that each ends up in the right field, in particular that the three tolerance channels land in red, green, blue order.